Saving a user preset can silently overwrite a different preset. When the typed name is cut short or cleaned up to make a file name, or differs from a listed preset only in letter case on a file system that ignores case, the save lands on another preset's file with no warning. A save that fails still makes its name the preset on screen. Loading and deleting rebuild the file from the name, which can miss the file the menu actually listed. Saves should refuse to clobber another listed preset and say why, and failed saves should change nothing.

Today `savePreset` builds the target with `presetFile (presetsFolder(), name)` and writes it unconditionally. It never looks at what is already listed. It then sets `editor->presetName = name` and calls `saveSettings()` whether or not `replaceWithPresetText` succeeded. `loadPreset` takes a name and rebuilds the path with `presetFile`. `deletePreset` decides whether the on-screen preset is gone by comparing `presetFile (folder, presetName)` with the deleted file. All three treat a preset name and its file as interchangeable. They are not. `presetFile` can shorten a name, either by dropping characters a file name cannot hold or by cutting the length. A case-insensitive file system also maps "Mine" and "mine" to the same file.

The load side is the simplest to fix. The menu already holds the listed files and `stepLayoutPreset` can list them, so `loadPreset` should take the `juce::File` and name the preset after `getFileNameWithoutExtension()`. Keeping the name-based signature and searching the listing inside it would repeat work the callers have already done. It would also leave the old comment in `stepLayoutPreset` about names whose file name differs. The menu callback, the header declaration and `stepLayoutPreset` (which indexes `userPresets[row - kavo::numLayoutPresets]`) all need to follow.

For saving, I first work out which listed file the write would replace. That is the file itself if it is listed. Otherwise, if the file exists, it is a listed file whose full path matches ignoring case. If neither holds, the save makes a new file and goes ahead. When something would be replaced, the save proceeds only if that is the same preset. One case is clear: the replaced file's stem equals the typed name. The other case needs care. A name that `presetFile` shortens never appears in the list as itself. Its file shows up under the shorter name, and I consider it the name's own file only when three things hold: the name is the one on screen, its file name really differs from it, and no file is listed under the full name. If I dropped the on-screen condition, typing a long name would overwrite an unrelated preset that happens to match the cut-down form. A case-only difference is always another preset. If the save is refused, it reports "could not save <name>: it would replace <stem>" and returns before any values are gathered.

After a real write, `presetName` and `saveSettings()` change only when `saved` is true. The status line still reports success or failure in both cases.

For deletion, the check must run before the file is removed. It has to find the file listed under `presetName`, and once the file is gone it no longer appears in the listing. So I compute `onScreen` against `listPresetFiles` first, then delete. A listed name therefore maps back to the file it came from, with a fallback to `presetFile` when nothing is listed under that name.

Tests should cover several cases:
- On a case-insensitive system, a save whose name differs only in case from a listed preset is refused with that message.
- A save under a long name whose shortened form matches another listed preset is refused. Re-saving the on-screen shortened preset still succeeds.
- A save cut short, as on a full disk, leaves `presetName` unchanged. Lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ` can simulate this.
- Loading goes by listed file, and deleting the on-screen preset resets the name to "custom".

The existing test that called `loadPreset` with a string has to pass a file instead.